The import crash test waits a fixed 400 ms before killing the "import-loop" helper. On a slow machine or under the sanitizers, it may kill the helper before any item is committed, so the test checks nothing. The kill should come only after several items are committed, whatever the machine speed.

The helper header can already wait for a child's first committed step. WaitForFirstReport reads from child.out into child.seen until a newline shows up, and it returns early if read gives zero or an error, meaning the child has ended. The import crash test doesn't use it, though. It sleeps 400 ms and then kills. I want that test to wait for a few committed items (three seems enough) and only then sleep briefly, so the kill lands mid-work and not before anything exists.

Instead of writing a second loop, I'll generalise the existing one. WaitForReports takes a count and loops while the number of '\n' in seen, counted with std::count, is below that count. That needs <algorithm>. WaitForFirstReport becomes a thin wrapper with count 1, so its current callers keep working. The early return on EOF stays, so a child that dies before reaching the count can't hang the test. The data already read is kept in seen, which is probably what KillAndReadLastCommitted relies on, but I still need to check that. In the test, after three reports arrive, a 200 ms sleep replaces the bare 400 ms one.